In the engraved oval portrait, the area behind the bust always gets the same mid-grey hatching, whatever the portrait looks like. When hair or clothing near the edge is also mid-toned, the figure melts into the background and its silhouette is lost. The background next to the figure should instead contrast with it: darker beside light areas such as white hair, lighter beside dark areas. That way the outline of the bust stays readable in every portrait.

Right now engraveOval mixes each pixel's tone as the portrait tone weighted by coverage plus a constant backgroundTone of 0.5 weighted by the uncovered part. The field around the bust is therefore hatched at one fixed density. When the figure's edge sits near mid-grey, the lines on both sides of the boundary have about the same darkness and the outline disappears. The cause is that the background tone ignores what lies beside it.

I plan to estimate the portrait tone in the neighbourhood of each pixel and take something close to its opposite. I build a map of tone multiplied by coverage and a copy of coverage, blur both with the existing blurMap at about 6 units, and divide one by the other. That gives a coverage-weighted average, so empty background does not pull the estimate toward zero. I prefer this over blurring the tone map on its own, because tone outside the figure is meaningless and would bleed in. Where almost nothing is nearby, with blurred coverage at 0.02 or below, I fall back to 0.5 to avoid dividing by a near-zero value. I map the result with 0.82 − 0.6·nearTone and clamp it to the range 0.3 to 0.62. That way the background never turns solid black or blank white, and the engraving keeps its texture. The separate background constant goes away.

Inside the figure, coverage still weights the portrait tone, so the bust itself is unchanged. Only the uncovered share of each pixel changes. A test should check that the background beside a white region comes out darker than the background beside a dark region. It should also check that background values stay within the clamp, and that a portrait with no nearby coverage uses the 0.5 fallback.